The emulated controller that the build tests boot their images on is kept among the test support helpers, as a test-only class. It is really a model of the controller, like the simulated boot chip, and other suites and tools should be able to use it without reaching into test support. Move it into the controller library under the controller name, and point every user at it: the main-window build tests, the ladder-run, firmware, Modbus and utility board tests. The tests must keep their behaviour, including skipping when qemu-system-arm is missing.

Right now this build test file pulls QemuBoard from the support headers and names it test::QemuBoard everywhere. That means the RunOnBoard helper's parameter, the Options it fills in (serialPty set to true, elfPath set to the kept ELF), the Available() check that skips with "no qemu-system-arm", and the board objects in F5ImageRunsAndF8MonitorsAndForcesIt and ForceAndSetValueReachTheRunningLadder. The class starts the emulator with Start(TargetFile(), options) and reports failures through Error(). None of that needs to change. Only the home of the class changes.

QemuBoard is moving into the controller library, next to PtyChip and the other boot-chip pieces that are leaving the bootsim namespace for controller. So the include becomes the controller header, and it sorts after the build/qt headers and before editor. Every test::QemuBoard in this file becomes controller::QemuBoard. Because the file sits inside namespace vx, the name controller resolves to the vx controller namespace, so that qualification is enough.

I also want a using-declaration for controller::QemuBoard at vx scope, just before the anonymous namespace, so unqualified uses work the same way in every board test. One alternative would be to leave a forwarding alias named test::QemuBoard in support, but that would hide where the class really lives and keep a second name alive. I would rather have every user say controller::QemuBoard, as the sibling files do. In this file the explicit qualification stays even with the using-declaration in place. That is redundant but harmless, and it keeps the helper signatures unambiguous. In a few sibling files a using-declaration ends up both at vx scope and inside the anonymous namespace. That is legal, because repeating a using-declaration for the same entity does not conflict, but it is worth tidying later.

Other places have to follow. The ladder-run test, the main download test (which also switches PtyChip, ChipProfile, PtyOptions and ByteTime8E1 to controller), the firmware and Modbus board tests under vx::test, and the utility and dialog board tests. The build files also need a look: the controller library has to build the moved sources, and each of these test targets has to link against it. The old support header must go, so that no stale include still compiles by accident. A quick search for test::QemuBoard and support/QemuBoard.h should come back empty afterwards.

There is nothing new to test for behaviour. The point is that the suites compile against the new location and run as before. On a machine without qemu-system-arm they should still skip through Available(). With qemu present, the F5 and F8 monitoring test and the force and set-value test should still start the board over a serial pty and pass. If anything about the emulator's startup depended on test-support paths, these runs are where it would show up.